The player part of the in-game context today only tracks the heroine's health. It can't hold a heroine or a camera for the loaded room. Nothing in it carries the requests a room makes of the room loop, such as a save, frames where only the heroine moves, or the pirate flare. Sound has no listener tied to the heroine's position, and the pause has no HUD mode to switch. The player part should own the heroine and her camera for each room and be the sound listener. It should also carry those room-loop requests and the pause state. That way a room loop can run pause, save, warp and heal sequences.

Right now Player is a thin object. Its default constructor registers itself with Global, and it stores a health byte that onHealthChanged updates. getMaxHealth derives the maximum from the save slot's heart containers. Nothing about the room lives here. A room loop that must take pause, save spot and door requests in order within a frame therefore has no place to read them from. It also has no heroine to pause or heal.

Player is the first member of the in-game context and outlives the rooms of one level, so it is the natural owner of the per-room heroine (Tavessa) and GameCamera. I'll hold both in unique_ptrs next to a non-owning World pointer, and give the constructor an AppContext. setWorld first calls leaveWorld, then builds a Tavessa at the world's player start on its main plane, hands her to the world, and makes a camera at the same point. For now the level and door arguments go unused. leaveWorld must do nothing outside a world. It clears the world's player only if that player is still ours, so a world that has already moved on is not disturbed. The destructor calls leaveWorld, then drops the sound listener only when it still points at us, then unregisters from Global.

The room's requests become plain public fields: saveRequest with savePointId, heroineOnly, and flareFlags. These are simple per-frame flags the room writes and the loop reads, so accessors would add nothing. freezeWorld is a small hook that sets heroineOnly from the heroine's state entry. update clears saveRequest each frame. While heroineOnly is set, it releases the flag once her animation finishes. In the restore state it releases the flag when regenerateHealth reports full health. regenerateHealth acts only on frames where the frame count modulo 10 is zero. It caps at the lesser of max health and 255, plays heart_small, and raises health by one. beginPause remembers the current HUD mode and switches to kHudPause, and endPause restores the remembered mode. drawHud and drawBottomScreen stay empty for now.

Implementing SoundListener makes the heroine's position the listening point. When no heroine exists, getListenerPosition returns false. Tests should pin down the order of the pause, save and warp sequence within one frame, and that the HUD is in pause mode during the pause menu. They should also check that only a save below full health plays heart_small and heals, and that an out-of-range save point id leaves the stored id unchanged.